The fax transport code mixes naming styles. The receivers' and senders' member functions, the shared helpers they call (state tables, Class 2 report parsing, tick conversion) and the link and fax object calls all use PascalCase. Other parts of the project apparently use lowerCamelCase for functions. This makes calls hard to read and to grep, and every new piece of code has to guess which style to follow. Functions should follow one convention across the Class 1 and Class 2 senders and receivers. Behaviour, the state edges, timings and modem commands must stay exactly as they are.

Today the Class 2 receiver drives its session through PascalCase methods. OnStart, StartUp, InitCall, NextInitStep, Command, Report, OnLine, OnData and OnTimeout all call base-class helpers in the same style: Goto, SetTimer, SendCommand, Progress, Fail, CallDone, BeginPage, KeepPage, DropPage and StorePageData. They also call free helpers such as Class2Names, IsClass2Report, ParseClass2Params, ParseClass2Ranges, CleanClass2Id, Class2HangupCode and ReportValue, and the link's SetDTR, SetRTS, SetBaud and Write. The edge tables are built with a States helper, and the senders use t30::TicksFromMs. The handlers that are named after states, such as rfInitLine, rf2GtCnnctLine and startPage, are already lowerCamelCase. That means one class mixes both styles, which is the real annoyance here.

This is a pure rename. I am changing function names to lowerCamelCase and leaving data members as they are. Fields like recv_.SoftwareFlow, recv_.InitBaud, recv_.FaxAndData, names_.CapabilitiesCmd, names_.Hangup, TStep's Command and State, and the dcs_ members (Bps, Fine, Wide, Ecm) stay PascalCase. Renaming those too would double the size of the change without making the function style any more consistent. Types keep their T prefix, and the enum constants (rfInit, fpGetPage, ecFaxInitError and so on) are untouched. Goto becomes goTo instead of goto, because goto is a keyword. This is a rename across many files, since the base classes TFaxReceiver and TFaxSender, the link, the fax objects, the t30 helpers and the Class 2 parsing helpers all have to be renamed together. That covers the Class 1 receiver and sender and the Class 2 sender as well as this file.

One spot needs care. In NextInitStep the call to the capabilities builder becomes this->capabilities(). Once the method is named capabilities, I qualify it so the call plainly resolves to the member function. This is probably to avoid a clash with some other capabilities name that may be visible in that scope. I should check what else carries that name before relying on it.

A few calls keep their names in this file: Accept(), recv_.DesiredECM() and recv_.FaxClass() in the Class 1 receiver. Their declarations apparently are not renamed in this pass. I need to confirm that the headers still declare them that way, so the build holds and nothing is half-renamed by accident. The same goes for any override: onStart, onLine, onData, onTimeout, stateChanges, fail, answer and reject must match the renamed virtuals in the base exactly. Otherwise a derived method silently stops overriding. Marking them override in the headers, if not already done, catches that at compile time.

Nothing observable should move. The edge table contents, the states each handler goes to, the "AT+F..." strings, the AT+FLO=2 and AT+FNR steps for Class 2.0, the bit-order reset and feed/flush, and the DC2 write all stay. So do the kMaxPageErrors bound, kAnswerTicks and kResponseTicks, and the abortCode_ handling in fail and onLine. The tick values computed in the sender (30000, 180000 and 60000 ms) stay the same; only the helper's name changes.

For verification, the build itself is the main check, because any missed call site fails to compile, as does any missed override that is marked override. Beyond that, the existing receiver and sender tests should run unchanged. These cover the init script, answering, page keep and drop on +FPS status, the too-tall refusal path, the error retry bound and the final hang-up wait. A test that drives a Class 2 receive through a scripted modem should show the same command sequence and state transitions as before. That pins down that nothing changed apart from names.